The fuzz check for searching both PNG patterns at once still demands the old strict ordering: every occurrence of either pattern in one global rising sequence, with the first pattern first at a tied offset. The search's contract is being relaxed. Each pattern's occurrences still come in rising order, but how the two interleave is bounded only by what Decided() reports. The test must accept any order the new contract allows and still catch a search that reports out of order or too late. The locator depends on exactly that guarantee.

Today CheckTogether builds one list of (pattern, offset) pairs from the reference, sorts it by offset and then by pattern, and compares it with what the two CRecorder sinks append to a shared log. This treats the exact interleaving as part of the contract. That matched the old header text, which promised rising p across all patterns, tied offsets in pattern order, and that Decided() equals p during a callback. The contract is now weaker. Per pattern the order still rises. Across patterns the only promise is that while a sink hears of p, every occurrence below Decided() is p or was reported before. A kernel that honours this but interleaves differently would fail the current equality check, so the test is stricter than the promise it should verify.

I don't want to just drop the cross-pattern check. The locator keeps markers waiting in m_kept, and its bound of at most 3 relies on this Decided() guarantee. That comment no longer claims stream order. So the test should check the guarantee itself inside each callback. The log becomes per pattern: two vectors of offsets. Each recorder also holds the merged, sorted reference list of both patterns and a pointer to the search. On each Found it reads Decided(). It counts the logged entries below that value in both vectors and requires the total to equal the number of reference occurrences below it. The recorder needs the search, but the search is built from the recorders, so it takes the search through a Watch call made right after construction and before any Feed.

Counting with lower_bound assumes each per-pattern log is sorted. If a kernel reported a pattern out of order, the counts could be off. The final per-pattern equality with the reference still fails in that case, so a comment noting that the sortedness is checked at the end is enough. The offset p is pushed before counting, so p itself is counted when it lies below Decided(). lower_bound counts strictly below, which matches "every position below this". The two patterns can in principle both occur at one offset. The merged list then holds that offset twice and both logs contribute one entry, so the counts still agree.

The feed loop checks that Decided() + 15 >= at after each piece. It currently also accepts Decided() >= n as an alternative. Since at never exceeds n, that case already implies the first, so I drop the redundant disjunct. With the sort comparator gone, std::tie is no longer used and the tuple include can go.

The end check becomes a per-pattern comparison of the logged offsets with the reference, with a message naming the pattern index and both counts. The failure text inside the callback reports the number of reference occurrences below Decided(), the Decided() value and the number reported, and it is tagged with the kernel name that the recorder now carries.

What this should pin down is three things. After every piece, the decided frontier lags the bytes fed by at most 15. During every callback, nothing below Decided() is missing from either pattern's log. At the end, each pattern's reports equal the reference exactly and in rising order. The header comments on CSink and Decided(), and the locator's comment on m_kept, are updated to match this contract.